Computing a voucher for a large payroll is slow. Every per-worker work line is written to ISCQRNAK with its own full statement. Each statement repeats the definition's account, kinds, explanation and other columns, although the lines of one definition differ only in amount and the worker's account. The payroll statements also ask BIRIM for every row to apply the unit conditions. I want this faster for hundreds of workers without any change to the result. Each work line, and each line booked into MUHHAR on transfer, must keep its own order, place, amount, account and CKOD, including lines for workers who have no account.

Today the work-line writer issues one insert per line into ISCQRNAK. A run of per-worker lines produced by one mapping definition differs only in the amount and the worker's account (CKOD, possibly null). Every other column is bound again for each row: HESNO, BKAYNO, the K/F/FT/E columns, DUR, TUR and ACIK. With a few hundred workers, the time goes into statement round trips rather than the data. Separately, the scope condition for salaries checks the unit's active flag and staff kind against BIRIM inside each payroll query.

I plan to group consecutive lines that share their definition columns (a comparison like sameDefinition over exactly those fields) into an EXECUTE BLOCK. The shared values become parameters bound once, and each row gets only its own values. I considered a batched prepared statement, which the code's single-insert path suggests, but it still sends every column per row. Merging lines that share a definition is out, because each worker's line must stay distinct. Batches need an upper size, since Firebird limits the parameter count and the block length. A run can therefore span several blocks, and a new definition must also start a new block. SIRA has to keep counting across those boundaries. For the units, VoucherService::compute resolves them once into the scope, which raises its query count to four. scopeCondition then lists the unit numbers, and an empty list yields "1=0".

Edge cases include a null CKOD in the middle of a run, where the bound parameter must stay null rather than become an empty string or zero. A run of one line must also work, and so must an ACIK that is empty. The benchmark should split its timing into compute and transfer. It should also read the tables it cleared so that old-version garbage collection does not distort the next round.

The test inserts 250 ISCMAAS rows. Every ninth worker gets an ICRA of 0, so some workers have no account. It checks that there are more than 200 lines. Every ISCQRNAK row for the attachment, ordered by SIRA, must match the draft line by line in SIRA, HESNO, BORC, ALACAK, CKOD, E1 and ACIK, which catches any row or column shifted at a batch boundary. After the transfer, MUHHAR's HARNO, HKOD, BORC and ALACAK must equal the lines from writtenLines in order, and the count must match r.lines. The test runs under both layouts.